Painting SVG images through CUiResource::paintImage is slow. Every paint call re-renders the vector file, so widgets that repaint often at the same size pay that full cost on each frame. SVG images should look the same but draw much faster on repeated paints.

Today paintImage looks up the ImageEntry. If the entry has a QSvgRenderer, it calls render straight onto the target painter for the rect. Raster entries simply drawPixmap. Rendering an SVG costs far more than blitting a pixmap, and nothing keeps the result between paints. I will keep, per entry, a QHash of pixmaps rendered at each requested size. The key combines the rect width, the rect height and the painter device's devicePixelRatioF, so HiDPI output stays sharp. When no device exists, the ratio falls back to 1.0.

On a cache miss, I allocate a pixmap of rect.size() times the ratio, set its device pixel ratio, fill it transparent, render the SVG into the logical rect, end the painter and store the pixmap. Then I draw it at rect.topLeft(). Because of this, imageEntry has to return a non-const entry, and the struct needs the hash member. Nothing bounds the cache, so a rect that keeps changing size probably grows it. That is worth a look later.

A test should check two things. First, repeated paints at one size reuse a single cached entry. Second, a different size or pixel ratio produces a separate rendering.